The desktop program's dialogs need small helpers they cannot reach today. Finding a control in a window by its id only works inside this file, so dialog code elsewhere cannot look up its own controls. There is also no shared way to create a marked control, or to make the narrow "..." browse button that sits beside a file or folder name box. Each dialog would otherwise repeat that code and size the buttons inconsistently. Dialogs should be able to look up controls and build these buttons the same way.

FindControl currently sits in the anonymous namespace. It returns the window itself for Control::Caption, and otherwise the first child whose kControlProperty equals the control's int value, or null. ApplyDialogTexts and related code in this file use it, but other code cannot. I'm moving it out of the anonymous namespace without changing its body and declaring it in the header, so callers elsewhere probably keep working. I also want a MakeControl template in the header. It constructs a widget with the given parent and calls SetControlId, which saves every dialog from repeating the two-step pattern and forgetting the id. It has to be a template in the header, because the widget type varies.

MakeBrowseButton builds a QPushButton through MakeControl and caps its maximum width at the font's horizontal advance of six dots plus 16. That is "as narrow as its caption allows" while still leaving room for the "..." caption and the button's frame. Measuring with fontMetrics, rather than a fixed pixel width, keeps it right under other fonts and DPI settings. The source file needs to include QPushButton, and the header forward-declares it. The caption text itself comes later from ApplyDialogTexts, so the width must not depend on the current text. A test should check that a browse button is found by FindControl under its control id, that its maximum width follows that formula, and that FindControl still returns the window for Caption and null for a missing id.